Changing the courses language in the preferences panel while a download is still running is not handled. Switching the language reloads the catalog and resets the download list, which would disrupt or orphan a transfer in progress. While any download runs, the app should refuse the change: show a "Downloads in progress" prompt saying "Wait for the downloads to complete before changing language", put the combo back on the stored language and leave the preference alone. Once downloads are idle, the change should apply, clear finished downloads and fetch the catalog again in the new language.

The language combo in the preferences panel probably acts on the new selection right away. It stores the language in PreferencesManager and triggers a catalog refetch whether or not the core is busy. Downloads started from the old catalog then run under a list that is being rebuilt. Nothing guards against this, so the handler has to check core->isDownloadRunning() before it applies anything. I prefer refusing with a clear prompt to cancelling the running downloads, because silently dropping a long transfer costs the user more than a short wait. I also prefer it to deferring the switch until the queue drains, which would leave the combo showing a language that is not in effect.

When the change is refused, the combo has to be set back to the id that matches the stored language. Otherwise the UI and PreferencesManager disagree, and the stored value must stay untouched. I need to make sure that resetting the combo does not trigger the handler again, or at least that a re-entry is harmless. When the change is allowed, finished downloads belong to the old catalog, so I clear them before refetching. getDownloadCount() should then be zero, and the new catalog request should carry the new language.

The test needs a download that really stays running. I'll have the local server serve the catalog normally but sleep for 1500 ms on any other path and then answer 404, so startDownload leaves the core busy. It should pin down four things while busy: exactly one "Downloads in progress" prompt with that text, the combo back at id 1, and the stored language still 0. Then it pumps until nothing is running and selects id 2 again. It checks that the language becomes 1, the download count is zero, and at least one new request reached the server, with the last request's lang parameter set to "en".